Each Qt benchmark executable repeats the same startup code in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, registers its benchmarks and runs them with its table printer. That copy-paste should become one shared path, so the startup behaviour stays the same everywhere.

Right now this render benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication from argc/argv, calls registerRenderBenchmarks, and returns runAndPrintTables with printRenderTable. The same sequence probably exists in the other Qt-based benchmark binaries. If the setup order ever drifts between copies, some benchmark could construct QPainter/QImage state before the app exists, or ignore a user-chosen platform.

I'll move this into a helper in a shared header, offscreen_main.h, exposed as runOffscreen(argc, argv, registerFn, printFn). It keeps the exact order: the env check, then the app, then registration, then the run. Registration has to happen after the QGuiApplication exists, so the helper should take the register function as a callback and not expect callers to register first. The helper also owns the app's lifetime for the whole run. This file then no longer needs the QGuiApplication include. The other benchmark mains should switch to the helper too, and someone needs to check that the header is on their include path. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that the tables still print.